When saving a model fails and the user saves it into a different folder instead, the stability work files (FSBAK.$$1 to $$3) end up in that other folder. When the user later picks the menu item that cleans up work files, only the working folder is cleaned. The leftovers stay behind in the folders used for the save. The cleanup should also clear those folders.

Today delete_stability_work_files clears GRAPH.$$$ in the current folder. It also clears the three work files and every .GR preview in the working folder, and nothing more. FS_SELECT calls it from the default branch of the menu with only working_folder. Since the save-failure handling can now send a visit to another folder, the work files are written there. FS_SELECT never learns about that, because FS_INPUT1 returns nothing. The cause is that the folder change stays inside the visit.

My plan is to have FS_INPUT1 return the folders its saves moved to. It probably gets these from the visit's own record of them. FS_SELECT collects them across all option-1 visits into a local vector, and the cleanup function takes that vector. For those folders I delete only the three FSBAK files, not the .GR previews. Previews belong to the working folder's preview flow, and the header comment should say exactly what is deleted. The case 1 branch needs braces for the local declaration. Duplicate folders across visits are harmless, since F_NEWFILE on an already-cleared file should be fine, though that is worth checking. I keep the existing KovError catch so a failure in any folder still shows the notice. A test should cover one thing. After a save is redirected to a second folder, choosing item 6 clears FSBAK.$$1 to $$3 there too, while .GR files in that folder are left alone.